In the user table window, loading a row into the edit fields overwrites what the administrator was typing for a new user: the right, password, group and optional texts are lost. If the typed name then stops matching the row, the fields still show the loaded user. The earlier input should come back instead, or empty fields if nothing was entered.

Right now `lade_zeile` writes the row's ids, right, password and optional texts straight into the members and the fields. Nothing keeps the state from before. So when the name the administrator types no longer matches the loaded user, there is nothing to go back to. I will save the current state before loading, but only when no existing user is being edited (`anwender_vorhanden` is false). That way, moving from one loaded row to another does not overwrite the saved new-user input. The saved state covers the ids, the right read from `cRecht`'s current index (empty if there is no current item), the password, and the optional texts in `optionale()` order. Restoring it empties the saved state, so a second restore gives empty fields.

I will also move the code that fills the edit and search fields out of `zeige_aktuellen_anwender` into a shared helper, so loading and restoring use the same code. The user name is left out of that helper, because the user is still typing it. Restoring sets `laedt` around the filling so that field-change handlers do not react. An unknown right leaves both right combos with no current item. A test should type values, load a row, change the name so it no longer matches, and check that the typed values come back. A second test should check that fields come back empty when nothing was typed.